A TIFF image loaded whole can now be told how to show samples that are not 8-bit colours: signed or wide integers, floating point, extra bands, nodata values and masks. The tiled pyramid that opens very large images has no such setting, so these files are refused or shown another way. Opening a pyramid should accept the same sample display in its options, refuse a display that cannot work before any work is done, and keep a separate cached pyramid for each display. The default display should still find the caches already on disk.

Today TImagePyramid::Open makes its cache key from SourceKey(FileName) alone. Both the cached path and BuildInMemory get their rows from OpenRowSource(FileName, budget), and Build reads rows from a TRowSource until the height is reached. None of this carries any idea of how samples become colours. A float or multi-band TIFF therefore goes through the row source's fixed conversion, or fails there. Meanwhile TTiffImage now decodes through a decoder that takes a TSampleDisplay in its setup. The pyramid has to read through that same path, or a large image opened as a pyramid would look different from the same file loaded whole.

I am replacing the row source with TFileRows, built from the file name, the budget and the display, so the pyramid reads rows through the shared decoders. I pass Options.SampleDisplay both to the cache-writing path and to BuildInMemory, which gains a display parameter. Build now ends with Source.Finish(). This probably lets the decoder do work or checks that belong at the end of the rows, and I should make sure it runs on the in-memory path as well as the cache path. It should also run before progress ends.

The display changes the pixels, so it has to change the cache identity. I could give each display its own cache directory, but appending "\n" plus the display's Key() to key.Path keeps one directory and one cache naming scheme. I only do this when the display is not IsDefault(), so the default display keeps exactly the old key and existing cache files still load. A longer path can go past kMaxCachePath, and that is refused with EInOutError "path too long" rather than truncated into a clash with another display's cache. The display is checked first with SampleDisplayProblem. A refused display throws EInvalidGraphic naming the file before any cache lookup or file read, matching what SetSampleDisplay does for TTiffImage. Band numbers beyond the image's bands can only be refused once the file is open, so that check stays with the decoder.

Tests should pin these points. A default display opens an existing cache and produces the same key as before. Two different displays of the same file give two cache files, and each is reused on a second open. A display that SampleDisplayProblem refuses throws EInvalidGraphic with the file name and leaves no cache behind. A display whose key pushes the path past the limit raises "path too long". Pixels from the in-memory pyramid and the cached one match a whole TTiffImage load with the same display.